Name resolution decides member visibility from the wrong class. Inside a class declaration, outside any method, it sees no class as its own. Through a with-statement or a qualified name, it takes the target class as the viewer, so private and protected members look reachable when they are not. Lookups should judge reach from the code's own class. Self should always mean the method's object, and inherited names should be looked up only in the ancestors.

Today FindSymbol passes FCurrentClass as the viewing class for every scope and unit lookup. While a class declaration is being read, that is nil, even though the declaration's members see each other. The with-statement and qualified-member paths pass the target class itself when it is a class, so everything in it looks reachable. I want one accessor, ViewClass(), that returns FCurrentClass or else FDeclaredClass, and every lookup should use it. That is better than patching each call site with its own fallback.

Self currently resolves only after the unit and used units are searched, so a unit symbol named Self can shadow it. I move that check to the top. Parameters of procedural types declare no scope's names, so I add a ParameterName hook and an FProceduralDepth counter to skip them. Inherited Name must search the ancestors only, and report nothing when an unknown ancestor might declare it. Tests should cover private members through with, Self shadowing, and inherited lookup.